The safe-file test suite needs tightening. Saving over a file whose name is as long as the system allows is tested only for its bytes. Nobody checks that the save leaves nothing behind, even though the helper file created next to the target cannot simply reuse that name. The suite also carries a scenario that fills a whole disk through a dedicated fixture, and it skips when that fixture is unavailable. The suite should prove that a longest-name save leaves the folder clean, and it should drop the disk-filling scenario.

Right now `ATargetWithTheLongestNameTheSystemAllowsIsSaved` writes a 255-character name, replaces it with `Small` and reads the bytes back. It never looks at the folder afterwards. `replaceFileContents` writes a part file beside the target, and a 255-character target leaves no room to append anything to its name. So the risk is not only a failed save. A stray part file could be left behind, or the target could be overwritten the wrong way. A test that reads back the bytes would miss both.

Rather than add an entries check to the standalone test, I'll fold the long-name case into `ReplacementWritesExactlyTheNewBytesAndKeepsPermissionsAndLinks`. That test already ends by asserting the exact folder listing after creating `lang.lsf`, `link.lsf` and `new.lsf`. I'll save the longest-name file there and extend the one final `entries(folder())` comparison to include it. That single assertion then pins down that no part file, from any of these saves, survives next to its target. I'll also add a short comment noting that the part file needs a shorter name, so a reader sees why this name is worth testing. Whether the implementation already shortens the part-file name probably still needs a look alongside this.

The full-disk test depends on a `FullDisk` fixture that fills a directory, and the test calls `GTEST_SKIP` when that fixture reports itself unavailable. I'm removing that test and the `FullDisk.h` include. I should check whether anything else still uses that helper before deciding if it goes too. The remaining test, `EveryFailedReplacementNamesItsCauseAndKeepsTheEarlierFile`, still covers failed replacements keeping the earlier file.